The audio run tests start the engine headless against a small throwaway game. They pass the game directory, the frame count, the audio output file and the scheduled `--send-at` messages, and nothing that sets up text. Each run therefore depends on whatever text setup the engine does by default, which these tests do not care about. The colour-animation run tests are moving to the engine's `--text-sample` mode for the same reason. The audio runs should do the same, so that their results reflect only sound and music behaviour.

Four tests launch the engine through `RunTarvik`: SoundOggAndLoopingMidiLandWhereExpected, SystemSoundsTakeTheNamesOfTheProjectSettings, MusicRequestsPlayTheProjectsMusicList and HeadlessWithoutAFilePlaysSilently. Each one passes `--game-dir`, `--headless`, `--no-wait` and `--frames`, plus `--send-at` events. All except the silent one also pass `--audio-out`. The tests then check the exit code and read `Report_Game.txt` or the written WAV. None of them ask for any text mode, so the game built by `MakeGame` runs with whatever text handling the engine uses by default. My guess is that this default is heavier or more environment-dependent than a sound test needs. I still need to check exactly what `--text-sample` changes in the engine before I rely on that.

The colour-animation runs are getting `--text-sample` in the same way, so I want the audio runs to match. I could fold the flag into `RunTarvik` itself. But that helper is shared, and not every caller wants the mode. The new `PlayLastFrame` stage helper, for example, builds its own argument list without it. So I will add the flag explicitly at each call site that needs it. That keeps the opt-in visible in each test and leaves other suites alone.

For each test, I insert the flag right after the `--game-dir` value. I assume the engine parses options in any order, but I should confirm that the flag takes no value, so it cannot swallow the following `--headless`. The frame numbers, the `--send-at` schedules (including the `kBeat` and `kQuietTone` arguments) and the audio paths stay exactly as they are. The comments about which frame mixes which sound stay accurate because the timing is untouched.

The tests themselves are what pin this down. Every run must still exit with code 0. The report and WAV checks must still see the decide sound at frame 10, the Ogg and MIDI music where expected, the project's system sound names, and silent headless playback. If `--text-sample` changed audio timing or report contents, these assertions would catch it. That is the guarantee I want: the text mode is independent of the audio path.